While the atomic clock window waits for an NTP server's answer, the window keeps serving its events. A button click, a tick of the automatic-check timer, or another event handled during that wait can start a second query inside the first. Only the timer is guarded today. The buttons should be unavailable while a query waits, and nothing should start a nested query. Separately, when a server replies with a kiss-of-death, that should be logged with its code. If automatic checking is running it should stop, because continuing to poll a server that asked for no more requests is abusive.

Today the form guards re-entry with a single `Busy` flag. `CheckServerTime` and `SynchroniseClock` set it and clear it at the end, and `Timer1Timer` skips a tick while it is set. `BitBtn1Click` and `BitBtn2Click` never check it, so a click served during the wait launches another query. The flag is also cleared by hand at the end of each function, so an early exit would leave it set. The query now waits in an event loop of the window's thread instead of blocking. That turns this from a theoretical case into an ordinary one: anything queued during the wait runs, including the online-tasks tick.

I plan to drop `Busy` and ask the client itself through `Client.Querying()`. The client owns the wait, so it is the one that knows whether a query is in flight. A second flag in the form could drift from that. Both button handlers, the timer handler, and both query functions return early when a query is running. The guard in the query functions matters because other callers can reach them.

For the user, a scoped guard disables `BitBtn1` and `BitBtn2` for the duration of the query. It remembers each button's enabled state and restores it in the destructor, so any return path leaves the buttons as they were and never force-enables one that was already off. The guard is non-copyable, which is what a scope object should be.

For kiss-of-death, the client exposes `KissCode` after a refused reply. Once a query fails, `NoteKissOfDeath` does nothing if the code is empty. Otherwise it logs a timestamped line with the code and replaces non-printable bytes with '?', because the code comes from the network. If `Timer1` is active, it stops the timer, sets `BitBtn3` back to "Start", and notes that in the line. Manual queries still work after that. I call it only on the failure paths: the error branch of `CheckServerTime`, and in `SynchroniseClock` only when the server did not answer.

Tests should pin down several things. A lookup that never answers must not stall the window's event loop and must be aborted at the timeout. When a query triggers the buttons, the timer and the online-tasks tick from inside its wait, the server must see exactly one request, the buttons must be disabled during the wait and re-enabled afterwards, and the log must show one server line followed by one result line. A kiss-of-death reply must be refused with its code kept.